The interpreter's main loop tracks two pointers for every instruction it dispatches: the next instruction and the one currently running. The current one is always the instruction just before the next one, so each dispatch does redundant work and keeps an extra value live in every handler. On a hot path like this, that wasted register and store add up. I want the loop to advance a single pointer per dispatch and read operands at a fixed offset from it. Script behaviour must stay identical in both the threaded and switch dispatch builds.

Right now the dispatch macros (NEXT, NEXT_SAME_STACK, NEXT_IN) each do `ins = ip++` and then jump through `handlers[ins->op]`. The top of the loop does the same: it loads `ip` from `ci->_ip`, sets `ins = ip++`, and stores the advanced `ip` back to the frame. So `ins` is always `ip - 1` at the moment a handler starts. Keeping it as a separate local means one more assignment per instruction, and the compiler has to keep one more value alive across every handler body.

My plan is to stop storing `ins` and define it as `ip - 1`, cast to a const pointer so handlers still cannot write through it. The dispatch macros then become a plain `goto *handlers[(ip++)->op]`, and the loop top sets `ip = ci->_ip + 1` directly. I prefer this over replacing `ip` with `ins`, because `ip` is the value that gets written to `ci->_ip` and read back by handlers that `continue`. That contract should stay as it is. A real local initialised from `ip` would not work either, since it brings back the same store. A function-scoped macro costs nothing at runtime, and I `#undef` it after the function so the short name does not leak into the rest of the file.

The risk is any handler that reassigns `ip` and then reads `ins`. Once `ins` is derived from `ip`, it silently starts pointing into the new code. The call path does exactly this: it sets `ci->_ip = ip` to the callee's first instruction and only afterwards reads `ins->a2` and `ins->a0` for `_prevstkbase` and `_target`. I have to move those two reads ahead of the `ip` reassignment, and I'll leave a comment saying `ins` belongs to the callee from that point on. Jumps, returns and the other frame switches still need a look for the same pattern, as does any use of `ins` after the exception path or `exception_restore`.

For tests, I want calls both with and without a result register (`a0 == SQ_NOREG`) to check that `_target` and the restored stack base come out right. I also want nested calls and returns, branches and loops, and errors raised inside callees. The full script suite should pass unchanged in both the threaded and switch dispatch builds.